SQLSetPos with SQL_REFRESH on a keyset-driven cursor currently just moves the rows it already holds into the application's buffers. It does not pick up changes other users have made to those rows, and with values concurrency the next comparison still uses the old values. A refresh should reread the rows by their keys. Also, after a position or refresh, SQLGetData should start over on the row instead of acting as if the row had already been read.

Right now the SQL_REFRESH branch of SetPosRows only calls RowsetTransfer with the IRD status array. That is enough for a static cursor, whose snapshot is the truth. A keyset-driven cursor, though, exists to show others' updates, and it never goes back to the server. So for a pure keyset cursor (cursorType SQL_CURSOR_KEYSET_DRIVEN with keysetSize 0) I first do an SCS_ScrollFetch with SQL_FETCH_RELATIVE 0. That rereads the current rowset in place, and with values concurrency it should also reread the concurrency values. Then I restore the position with SCS_CursorSetPos, passing the row, or -2 when row is 0 to mean the whole rowset. Mixed cursors, where keysetSize is greater than 0, probably need their own handling of the rowset keys, so I leave them on the old path. Any failure in either step goes through Fail.

I considered putting the reread inside RowsetTransfer. I rejected that because other callers use it as a plain buffer move. SQL_POSITION and refresh both also need to reset longData.column and longData.row. Otherwise SQLGetData would treat the fetch that filled the bound columns as an earlier partial read of the row. The existing unit test for refresh checks a buffer move without a server, so it should now set the cursor to static. The keyset reread belongs in end-to-end tests, which should check that another connection's update shows after refresh and that SQLGetData on a refreshed row returns the data from its beginning.